When the typesetter lays text onto the book's pages, a line that is too long for the page runs past the right edge, and nobody is told. Each print command (print to current page, print to next page, auto print) should report which pages it printed with such a line, so the user knows to use a smaller font or fewer bytes per line. Trailing spaces must not count. The typesetter should also tell "the text ran out" apart from "stopped at the last page". And a first line that starts indented should keep its indent.

Today `printPageLines` returns nothing. It draws the page's lines onto the canvas and nobody learns whether any of them ran past the right edge. The stream also closes through a bare `finish()`, which is used both when the text runs out and, probably through `stopAtLastPage`, when the pages run out. Both leave `streamState()` at Finished, and nothing records which of the two it was. The editor needs that distinction: after the text is used up, a press of print-to-current-page should say so, but a stop at page 10 should not be reported as the end of the text.

I'll make `printPageLines` return true when a line passes the canvas's right edge. `printNextPage` and the current-page path can then collect those page numbers into a list that each print command resets when it starts. That makes the report belong to one command. Auto print gathers pages 3, 5 and 7 in one run, while three single next-page presses each carry only their own page, so the editor can show one message per press, or a single "第 3-4 页" message at the end of an auto run. I'd rather measure the ink of the drawn line than count bytes against the bytes-per-line setting. Font, size and the page's width all decide the overflow, and bytes alone do not. Trailing blanks must be ignored, because a line of "H" followed by 300 spaces inks nothing past the edge and must not flag page 2.

For the end of the stream, `finish` gets a flag saying whether the text ran out. The typesetter keeps the flag, and the used-up query is true only while the state is Finished and the flag is set. `clear()` puts the state back to NotOpen, so the query goes false again without further bookkeeping. The last-page stop passes false.

The indent case is separate. Leading spaces on the first line, a paragraph indent, have to survive the same way they do on later lines. I still need to look at where `openStream` or the buffer fill handles the start of the text, because that is probably where the leading whitespace gets trimmed.

The tests should pin these down. For 75 lines at 13 per page from page 2, with long lines at 14, 40 and 66, auto print gives pages 3, 5 and 7. Three next-page presses report nothing, then page 3, then nothing. A long first line printed to the current page afterwards reports page 4. Twenty lines are not used up after one press, are used up after the second, and are not used up after `clear()`. A run starting at page 10 finishes but is not used up. For the indent, two indented lines share their left edge, and that edge sits clearly right of an unindented line.